The RFC view's tests have fallen behind the view model and the shared test helpers. The view model now exposes its rows through a table model instead of a plain list of maps. Its tests still read that list. They need to check the same things through the table: how many rows it has, what each row holds, the order, whether the efirma is present, the active switch, and that the view empties when the table can't be read. The window tests in this file also repeat setup that every window test needs, and that setup should live in one place.

The view-model tests read rows through `vm.filas()`, a list of QVariants. They use `.size()` and `.isEmpty()` on it, and `[i].toMap()` to get each row. In the RFC view implementation, the table is now built as a `table_model::TableModel` by a helper that defines columns such as RFC, Razón Social and Tipo. Each column has a role and an object name, and some also have a sample width or fill, elide or highlight flags. The model therefore no longer hands out a list of maps, and every assertion that goes through `filas()` has to be rewritten.

I'll go through the table instead: `vm.tabla()->filas()` gives the row count, and `vm.tabla()->fila(i)` returns a QVariantMap for one row. The content checks can stay as they are, with `id`, `rfc`, `razonSocial`, `activo` and `fielTexto` read from the map as before. Only the way a row is reached changes. The empty-after-failure case used `isEmpty()`. It becomes an equality check that the row count is 0, which is what the old assertion meant. The test that drops the `fiel` table still expects `fallo()` to be true and the table to be empty after `cargar()`. The switch test still expects an inactive RFC to stay listed with `activo` false, and the delete test still expects exactly the other RFC to remain. I should not loosen any of these while changing how they are read. The aim is the same coverage through the new surface.

The second part is the `InTheWindow` fixture. It installs the Qt warning collector, creates the UI app under a `runtime` directory of its temp database, and turns collected Qt warnings into failures in TearDown. It also builds `MainWindow`, waits for it to be exposed, and defines `window()`, `view()`, `view_name()` and `go()`. The main-window tests had a near-identical `Window` fixture, which also redirected TMPDIR for the update download. The shared UI support header now has a `test::WindowTest` fixture and the row-seeding helpers that used to come from the fixtures header. So this fixture should derive from `test::WindowTest`. `open_on_rfc()` becomes `open()`, then `go(1)`, then the check that the view is `vista_rfc`. I could keep a local copy, but it would drift from the shared one. With the shared version, this file also gets the TMPDIR isolation the main-window tests already rely on.

Several members go away: the fixture's own `db_`, `app_` and `win_`, and its SetUp and TearDown. The base class probably provides `db_` and `win_` as protected members. I need to check what it actually exposes before removing them here. `files_` stays, because only these tests use it, along with the row and cell helpers built on `view()`. The include of `tests/ui/fixtures.h` should go. The other test files drop it too, and whatever this file used from it should now come from `ui_support.h` or `test_support.h`. I still need to confirm that nothing else here depends on it.

One edge case is the order of teardown. The old fixture reset the window before the app, and that order matters for Qt. The shared fixture has to do the same. Since the main-window tests already use it, it probably does. Another is that `open()` in the base takes optional update info and SAT options. Calling it with no arguments should match the old construction, which passed `std::nullopt`.

For testing, the existing cases are enough once they are rewritten. They should pin down the row count and per-row content of the table model, including binary order where "Ñ" sorts after "Z", inactive rows staying listed, and an empty table on a read failure. The window tests should still fail on any Qt warning, now through the shared TearDown.